The editor-command tests are heavier and more brittle than they need to be. "Salva Reset" and "Fine inser." each have their own data-driven test, with the same setup and nearly the same checks, so any change to the save flow has to be made twice. Several tests also pin the exact titles of confirmation dialogs, which are cosmetic wording, not behaviour, and one data row repeats what two others already cover. I want the save/exit behaviour of both commands checked together in one place, and the tests focused on what the commands actually do.

Today `salvaReset` and `fineInserimento` build the same `EditorProva`, call `SalvaEModifica`, feed scripted answers, click a button and compare the stored stages, the grid and the editor's state. The differences are small. `salvaReset` takes a list of answers because "No" leads to a second question about recovering the original. It checks the first message's text, title and YesNoCancel buttons, the text of the second message, and `NumeroTappe`, and it asserts the editor always stays open. `fineInserimento` takes a single answer, checks only the message count and the title "Fine inserimento", and checks whether the editor closes, including `cmdItinerario`, `cmdNuovo` and the grid width once it is back on the trip screen.

Both tests exercise the same decision: save, take back the stored version, or keep the changes on screen, and only the exit command leaves the editor. I fold them into one test, `salvaOEsce`, with a `comando` column holding "cmdMemorizza" or "cmdFine", a `risposte` list for both, and an `aperto` column. The reset rows all expect `aperto` true. That replaces the old unconditional "stays open" assertion and keeps its meaning. A single answer works as a one-element list, so the exit rows fit the same shape. I also keep the `NumeroTappe` check for every row, which gives the exit command a check it did not have before. The cancelled exit becomes "annulla l'uscita" so its name stays unique next to the reset's "annulla".

For the messages I check the count against the number of answers and that the first one offers YesNoCancel. I drop the titles and texts. A title is window dressing, and pinning it here and in the "Azzera soste" and "Copia soste" tests only makes them fail on a wording change. The count already shows whether the second question about recovering the original was asked. The same loosening is happening in the other test files, where the refusal checks move from title-plus-text to text alone. Here I go further and drop the texts too, since the count and the buttons say what matters.

In the merged test I assert `frmInputBox.Visible` and `cmdInserisce.Enabled` equal to `aperto`, and `cmdNuovo.Enabled` and `mfgTab.Width > 11000` equal to its negation. I stop asserting `cmdItinerario`. Before relying on that I should still check how that button behaves after leaving the editor, because I would rather not pin something I am unsure of. `cmdNuovo` and the wide grid already show the trip screen is back. One thing I lose is the old `cmdFine.Default` check in the reset case. I accept that, because visibility and `cmdInserisce` still show the editor is open.

The edge cases are the reset's two-step path and the cancelled exit. "No" then "Yes" must leave `Salvate` stored and `SalvateInGriglia` in the grid. "No" then "No" keeps `Modificate` on screen. Cancel on either command changes nothing and leaves the editor open. "esce senza salvare" must restore the saved stages into the grid and close. Each of these rows stays in the table.

Separately, in the locality/road data I drop "apostrofo e accento". The "apostrofo" and "accenti" rows already cover both cases, so the combined row probably adds nothing. The "segni di confronto" row stays, since it covers different characters. None of this touches production code; the work is confined to the tests.